The art-change notifications read the host's notify data by hard-coded byte offsets, and the tests build that data from their own copies of the layout. Nothing ties either side to the SDK's declarations of these records, so a layout mismatch would go unnoticed. I want the "AI Art Objects Changed Notifier" and "AI Art Symbol Set Detailed Change Notifier" payloads to be read through the SDK's record types, and the tests to build and fire them using the SDK's own types and notifier names. The UUID lists, symbol handles and change codes that clients see should stay exactly as they are now.

Right now `ArtObjectsChangedNotification` treats its notify data as three pairs of a 64-bit count and a pointer to 16-byte UUIDs, 16 bytes apart. It pulls each field out with a `memcpy`-based `fieldAt` helper. `ArtSymbolSetChangedNotification` does the same with the count at +8, the handles at +16 and the codes at +24. The test file repeats this knowledge in its own `UUIDList`, `ArtObjectsRecord` and `SymbolSetRecord` structs, checked only by `static_assert`s of 48 and 32 bytes.

The problem is that these two copies of the layout only agree with each other. They are never checked against the SDK headers that define what the host actually passes. A size check can't catch swapped fields or a wrong field type. For example, the symbol record's first member is modelled as an `int64_t` "reserved", but in the SDK it takes a pointer.

My plan is to include the SDK's notifier header and cast `notifyData` to `AIArtObjectsChangedNotifyData` and `AIArtSymbolSetChangeNotifyData`. I then read named members such as `insertedCount`/`inserted`, `removedCount`/`removed` and `modifiedCount`/`modified`. One could keep the offset reads and add `offsetof` assertions against the SDK types. That would still leave two descriptions of one layout, while reading the members directly removes the offset constants and `fieldAt` entirely.

The per-list loop becomes a small helper that returns an empty vector when the UUID pointer is null, whatever the count says. That matches what the old `continue` did. Each `AIChangedArtUUID` element is taken as its own size in bytes, which should still be 16. The constructor also makes sure the host's UUID suite is acquired through `zel::aip::Suite::ensure`. What needs it downstream still needs a look. The wrong-type and null-data early returns stay in place, so those cases still produce an invalid notification.

In the tests, the local mirror structs become aliases of the SDK types, so the fixtures are built the way the host would build them. The UUID buffers are still plain byte vectors from `uuidBytes`. Because the SDK members are typed as `AIChangedArtUUID` pointers, I need a small view that reinterprets a byte buffer starting at a given UUID index. The third list in the dispatcher test then starts two UUIDs in, instead of at a raw `+ 32` byte offset. The symbol records pass `nullptr` for the leading pointer member. Firing through `host.fireNotifier` switches to `kAIArtObjectsChangedNotifier` and `kAIArtSymbolSetDetailedChangeNotifier`. That way registration and dispatch are checked against the SDK's notifier names rather than string literals that could drift. The selection notifier keeps its literal.

The tests should keep pinning the behaviour clients rely on:
- types 11 and 90 for the two notifications;
- the UUID lists keep the host's counts and order, including an empty removed list with a null pointer and an all-zero UUID rendered as text;
- each symbol code is paired with its handle in order (3 with 0x10, 1 with 0x20);
- a wrong type or null data gives an empty notification of type 0;
- an empty symbol record with zero count and null arrays is still valid;
- through the dispatcher, the client sees counts 2, 0, 1 and symbol code 7.

If those pass against the SDK-typed records, the reader and the host's declared layout agree.